A template expression nested very deeply (thousands of brackets, minus signs, "not"s or nested calls) crashes the report engine by exhausting the stack. A very long flat chain such as 1+1+…+1 can crash it too. Deep nesting should be reported as an ordinary parse error with a short message. Long chains should parse, evaluate and be freed normally.

The parser is recursive descent. Every bracket, sign and function argument passes through parseUnary, and every "not" passes through parseNot, so input nested in those ways recurses without any limit. The expression tree holds its operands by shared_ptr, so a left-leaning chain of thousands of binary nodes is also destroyed recursively through the implicit destructor. evalBinary recurses into the left operand as well. In the header I give ReportExpr an out-of-line destructor that frees a long operand chain iteratively. Declaring it deprecates the implicit copy operations, so I bring those back as defaults, along with the default constructor, which a declared copy constructor would suppress. I also add a public MaxNesting of 100 that the parser checks and that tests can reference.

I cap the depth instead of rewriting the parser, because real templates never nest that deep. Chains stay unlimited, since they are flat repetition and not nesting. Evaluating a chain needs to walk the left spine iteratively, which is why applyBinary takes the already computed left value. The error text must quote only the first part of a runaway expression. Tests should check that each kind of deep nesting fails with a short message, that MaxNesting−2 brackets still evaluate, and that 200000-term chains and collectAggregates work.